When a citation's date is only whitespace, the GEDCOM citation output should still open the DATA block but leave out the DATE line. A whitespace-only date carries no information, and writing an empty DATE line gives an invalid or noisy record.

The citation writer probably treats any non-empty date string as present and writes "3 DATE" followed by whatever is stored. So a date of two spaces comes out as a DATE line with no real value. The existing case "blank text still opens DATA" shows the convention: a field the user filled in, even if blank, opens DATA. I want the date handled the same way for DATA. A non-empty date still opens DATA, but the DATE line itself is written only when the trimmed value has content. I prefer this to emptying the date field at import, because other code may rely on the stored value.

The date-emission check in the writer needs a look, likely a trim before the DATE line is written. The test should pin down that a whitespace-only date gives exactly "1 SOUR @S12@\n2 DATA\n" at level 1. The existing dated and text cases must keep their output unchanged.